When a theme style sheet is active, the menu bar comes out taller than it should be, and the extra height pushes the layout beneath it downward. The themed menu bar should be compact and sit snugly above the toolbar, so its height matches the unthemed design.

Today the styleSheet function, for a named theme, builds a sheet in which QMenuBar sets only background, colour and border none. It leaves the bar's own padding at the style default. QMenuBar::item gets 3px vertical and 8px horizontal padding plus a 1px transparent border. The border reserves space for the selected and pressed highlight borders, so items don't jump when hovered. The two vertical allowances add up, and the bar grows taller than the unthemed one.

I keep the transparent border and trim height elsewhere. I set the bar's own padding to 0px and drop item vertical padding from 3px to 2px. Horizontal padding stays at 8px, so item widths and hit areas across the bar don't change. Removing the border instead would make hovered items shift.

A test should pin the themed menu bar's height, or the y-position of the toolbar under it, and compare it with the unthemed layout rather than a hard-coded pixel count. The exact pixels probably depend on the font in use. I also still need to check that other themed rules don't rely on the old bar padding.